The target-practice walk is judged the same way as the story's road when a beam crosses a ladder. A fixed or sweeping beam that blinks with a long enough gap is treated as passable, even where the road has to climb a ladder straight through it. For the target practice this is wrong. A player on a ladder cannot step aside, and one who grabs the ladder a little late is still on it when the beam comes back. The target practice's road should count any beam that finds it on a climbed ladder as a threat, whatever its cycle. The story's road should keep its current judgement.

ThreatsAlong walks each placed enemy's beam over the road and counts the spots it finds. It then asks whether the beam's gap leaves enough frames, covered times kSneakFramesPerCell plus kBeamGapMargin, to sneak past. That gap test knows nothing of how the road moves through those spots. A climb is scored like a walk along the floor. RoadThreats serves two callers. The plain overload is the story's road. The overload with `shots` is the one the target practice uses, since it carries the stands a player may shoot from. That second overload is where the stricter rule belongs.

I'll give ThreatsAlong a defaulted flag, noBeamOverClimbs, and pass true only from the `shots` overload. That leaves the story path and any other callers unchanged. I also need a predicate saying whether road spot i is climbed. It should be a ladder cell per StageMap::IsLadder, with the previous or next road spot in the same column at a different row. Checking IsLadder alone would be wrong. The walking case's road passes the ladder's foot on row 9, which is itself a ladder cell but is only walked across. That spot must not count as a climb. If the beam finds any climbed spot, I record a threat with its own reason and return before the gap arithmetic. The threat's cycle then stays at its default. That makes it read as "taken away" rather than "blinks too briefly", presumably 0, so the test should check the default.

The other option was to lengthen the needed gap for climbed cells. But the comment's argument is that a late start on the ladder makes any gap unsafe, so a flat veto is the honest rule. The ladder's top and bottom spots count through their neighbours, which the i > 0 and i + 1 < size bounds handle.

For the test, I'll draw a free-standing ladder at column 10, rows 5–9, over a floor at row 10. I'll put a fixed camera at row 1 looking down with a long cycle, once at column 10 and once at column 16. I'll build a road along row 9 that either continues to column 16 or turns up the ladder. Three outcomes should hold. Walking past the foot is no threat for either caller. Climbing under the camera is a threat only for the practice, with cycle 0. Climbing while the camera looks down at column 16 is no threat for either.